Bookkeeping for the settings file's cross-process lock is shared per file rather than tied to each operation. An operation that fails to get the lock can still report itself as locked while another operation holds it. When it ends, it can also lower the shared depth and release a lock that a later operation still relies on. Each operation should report and release only what it actually acquired, so concurrent writers never overlap.

Right now `FileLock` counts through `state.lockDepth` and keeps one `ProcessLock` in `FileState`, created lazily and reused. The destructor decrements whenever `lockDepth > 0` and calls `state.lock->exit()` when the depth reaches zero. It never checks whether this instance ever incremented the depth. `isLocked()` also only reads the shared depth. Suppose an instance times out and leaves the depth at 0, and a later instance then acquires the lock. While that later one lives, the failed instance claims to be locked. If the failed one is destroyed first, it drops the depth to zero and exits a lock it never entered. So the ownership information sits in the wrong place.

I'll give each `FileLock` a `counted` flag, set only when it bumps the depth (nested entry or successful acquisition). `isLocked()` will return that flag, and the destructor will decrement only when it is set. The `ProcessLock` moves out of `FileState` into the instance. Only the outermost operation creates one, and on destruction it exits only if the lock is actually held. A failed attempt therefore releases nothing, and the shared object no longer carries stale state between attempts. The early returns, such as a missing parent directory, leave `counted` false, which matches the old reported result there. `ProcessLock` itself probably needs a way to ask whether it holds the lock, and its declarations need a look. A test should pin down the out-of-order case: a failed lock destroyed while a later one holds the file must leave the file locked and report itself unlocked. It should also check that nested locks still release only when the outermost one ends.